On a multi-monitor Linux desktop the engine treats the whole X root window as one screen. So it cannot tell which monitor Cubase is on and reports the wrong frame. The app should learn each monitor's frame, primary first, and use it. A single-screen setup should keep working as it does now.

Right now EngineDependencies::production builds the system services with LiveSystemServices::desktop(main, x11), and that always answers the screens query with the root window as the only screen. So screenFrame can only ever return the root rectangle. screenFrame also flips the window bounds itself using the front screen's height before calling CubaseWindowLocator::screen. I'll drop that flip and pass the window-list bounds straight to the locator, which takes window-list bounds and flips them itself.

The app layer already knows about monitors, so I'll let the caller hand them in. production gets an optional std::function<std::vector<Rect>()> named screens. It is called on the main thread and returns the frames in screen space with the primary first. The default is empty, which keeps the root-window fallback, so existing callers still compile unchanged. production passes it through to desktop, and desktop uses it when it is set. create() on the app side gains the same optional parameter.

The tests should use a third screen below the primary. They need to check that a window at y 1200 in the window list maps to that screen, and that one straddling at y 900 goes to the screen holding most of it. That pins the vertical flip to the locator.